The hourly job loop receives one bundle of hook functions and a timestamp it reads itself, so its jobs cannot be listed or replaced one at a time. Tests also cannot pin the tick's time through the shared clock. The loop should take a table of the jobs it runs instead.

Right now JobLoop stores a JobWork bundle. Each tick calls run_tick(m_state, m_work, core::now_unix()). spawn_job_loop builds the loop from default_job_work() for serve. With one struct of hooks, every job is tied to that struct's fields, and the caller has to hand the time into each tick. I want the loop to hold a JobTable, meaning a list of jobs, and to call run_tick(m_state, m_table). Each tick then reads the current time itself, through the clock that tests can set. That is why the test helper can set the clock with set_clock_for_tests, run a tick, and reset the clock afterwards, instead of passing in a number.

spawn_job_loop and its header declaration have to go, because they depend on default_job_work. Whoever starts the loop in serve probably needs to build the table and construct JobLoop directly, and I still need to check that spot. The phase-keeping loop and the tick counter stay as they are. The tests should pin down two things: every job in the table runs on a tick, and a tick run under a fixed clock writes stamps at that time.